When the desktop app starts, the style saved in the "AppStyle" setting should actually take effect. The file of that name in the data directory's styles folder should be loaded and applied as the application's style sheet. Its name should also pick the task-row colour variant. "Name.0.Style" means variant 0 and "Name.1.Style" means variant 1, in any letter case. Any other name, or an empty setting, means the built-in look with variant 1. Without this, a restart loses the user's chosen look, or rows mismatch the sheet.

The start-up tests already cover settings such as DefaultTaskClassIndex by writing the setting into a fresh desktop directory and opening a window. I want the same kind of check for the style. Each case with a file name writes a small sheet into the directory's styles folder with std::ofstream, so I need <fstream>. It then stores the file name as "AppStyle" and opens the window. The cases are an empty setting, "Dark.0.Style", the upper-case "LIGHT.1.STYLE" to show the suffix match ignores case, and "Plain.qss" to show that a name without the variant pattern falls back to 1. For each case the test should pin down four things. The first is Settings.StyleVariant in the form's context. The second is that qApp->styleSheet() equals the exact file contents, or is empty when no file is set. The third is the full path of the style file the form reports as current. The fourth is the row style a new task actually gets: after typing into edtTask and pressing Return, the first row's StyleName should end in the chosen variant digit.

The style sheet lives on the application object, not the window. Without a reset, one case would leak its sheet into the next case and into every later test. The test helper's TWindow destructor already puts the language back to English the way a fresh program starts. It also needs to clear the application style sheet, so that each window starts with the built-in style. The form's loading logic itself still needs writing and a look where settings are read at start-up.